The same case-insensitive name comparison (and, in places, a trim of blanks) is written out again and again: in the hash manager, both registries, the UDP component, TComponent and the protection code. The copies should go in favour of one shared version, so they cannot drift apart.

In THashManager's source there is a private SameText in an anonymous namespace. It compares two string_views by length and then character by character through std::tolower on unsigned char. The same body is copied under other names: SameName in the UDP code, SameFileName in Protection, and inline in TComponent::FindComponent. The cipher and hash registries also each keep their own Trim. The copies agree today, but a fix to one would not reach the others. I am moving them into one shared text header in base and including it everywhere. The other option, one private copy per module, is what we already have.

In this file the job is to drop the local helper, include the shared header, and check that every call to SameText still resolves to the shared one, which should match the old comparison. The file still includes <cctype>; whether that is still needed deserves a look. A test should pin down case-insensitive equality, unequal lengths and the empty string.